Each game screen with a piano keeps its own copy of the "who played last" holder and passes it to the piano, so the cursors write into a label the piano does not own. The piano should own this state, so every screen stops wiring it by hand and cannot get it wrong.

Today the nn screen, like pp, declares its own Label_reponse_joueur as a member and hands it by reference to the common::Piano constructor, which the cursors then write "1" or "2" into. That holder is really piano state: the piano's cursors write it, and the round reads it in a two-player game. So I am moving it onto Piano as a public member. The constructor loses the label parameter, and each screen reaches the label as piano.Label_reponse_joueur. I prefer this to keeping the reference, because with the reference the screen has to declare its label before the piano member just to keep construction order right.

The screens still place the holder outside the visible area with the other state holders, with caption "Label2", and probably still hand it to the two-player setup. The nn round tests set the caption directly to fake which player answered, so they need to go through piano.Label_reponse_joueur. They should still pin down that a wrong key plays "faux" and that the two-player scoring follows that label.